Over USB, the instrument can refuse a command by answering with a block that starts with [code A5 5A], the command's negative acknowledgement. Today that block is taken as a successful transfer, so its bytes can be read as data, for example as a clock reading or as handshake capabilities. Every command should instead fail with its usual message when it is refused. Clock readings with impossible field values also need a way to be recognised as invalid.

At present usbCall builds the zeroed 4096-byte block, calls UsbTransact and returns its result unchanged. The caller therefore sees success whenever the transfer itself works, even if the reply block begins with that command's code followed by A5 5A. I plan to check the reply inside usbCall. When the transfer result is kUsbOk and the reply's first three bytes classify as a Negative ack for frame[0], it will return a distinct failure code. Putting the check in usbCall covers every USB command at once, so no per-command parser has to learn about refusals. I will keep the test itself in the protocol layer as isUsbRefusal. It reuses classifyAck and needs at least 3 bytes. Another command's refusal, a positive ack, and a real clock reply must not count as refusals. I will also add clockFieldsPossible, which limits month to 1..12, day to 1..31, hour to 0..23, and minute and second to 0..59. It does not check the year.

The unit tests should cover the boundary values and the first out-of-range value of each field. They should also cover a two-byte reply, which is too short to be a refusal. A parameterised test over every command should set up the simulator to refuse each code over USB. It should then check each command's English failure message and that gbHaveData stays false. For the handshake, DeviceSampleCode and InterPowerMode should probably stay at the refusal defaults. A refused readClock must leave its optional empty.